The saved-picture test for a series checks the written pictures against the literal reference density, but only with the radius measured in pixel steps. A radius can now also be given in the events' own units, which keeps the densities the same at any picture size. That mode needs the same literal check, for both a flat box and a Gaussian weighting, so a mismatch in either shows up.

The SavedPicturesMatchTheLiteralSeries test runs seeds 1 to 4. Each seed picks a cloud shape, a direction, cumulative or not, and whether the weighting is Gaussian (seeds above 2). It then compares the saved pictures with reference::Frame. The request never sets output.radiusUnit, so it stays at the Pixels default, and the coordinate-radius path is never checked against the reference. I'll extend the loop to seeds 5 and 6 and have both use the radius in coordinates. Seed 5 takes a flat box and seed 6 a Gaussian, so both weightings get covered. That means Gaussian becomes seeds 3, 4 and 6 rather than "seed > 2". On the reference side I set f.coordinateRadius, and on the bench I set spatial.request.output.radiusUnit to match. Then both sides agree on whether the radius, 1.5 here, covers the slab, the box and the distance in the events' units.

Because seed % 2 and seed % 3 drive the shape, cumulative mode and direction, seeds 5 and 6 also change those. That gives the clustered and lattice shapes, cumulative on and off, and two different directions. The reference Frame probably needs a coordinateRadius field that it honours, and that still needs a look. The frame, the picture size and densityMaximum all stay unchanged.